The command-line tool cannot list the serial ports it could use. Without one, it is hard to choose a --port, because the names alone do not show which device is the adapter. Users want `halvoric-cli ports` to list each port on its own line, with what the system knows of it: description, maker, serial number and USB id. A `--json` option should give the same list in a form scripts can read.

The command table in Commands() pairs each name with a handler, its accepted options and a help text. Read, write, set and tone are in it already, but nothing lists ports. The port window has learned to name each cable by what the system reports, through the shared PortDetails record and PortLabel, which builds a label like "ttyUSB0 — CP2102 … (Silicon Labs, serial 0001, USB 10c4:ea60)". I'll register a "ports" entry that points at a new CmdPorts handler, declared beside the other handlers. Its first option list is empty and its second holds "--json", in the same two-list form as the entries around it. I'll put it in alphabetical order before "read".

The handler should use PortLabel for its text output, so that the CLI and the port window print the same line for the same port. Built-in ports and pseudo-terminals fall back to the bare name. For --json, the USB id can come from UsbIdText, and I probably should leave it out when either id is missing. A test should pin down one line per port, the label format, and the JSON fields.